The sky view shows aircraft by azimuth and elevation, the scatter point's direction, and the rotator. It says nothing about the far end of a two-station path. When a DX station is set, the operator cannot tell from the picture which way the DX station lies. They also cannot tell which aircraft both stations can see. Those aircraft are the ones that matter for scatter to that station. The sky view should show the DX station's direction and pick out the aircraft seen from both ends. Screen-reader users should also hear the DX direction.

Today the Qt sky view knows the aircraft, the chosen one, the scatter azimuth and the rotator position. It paints them in DrawMarkers. Its accessible description is one fixed string set in the constructor: "Aircraft by azimuth and elevation. Arrow keys move between aircraft, Enter chooses one." Nothing in it describes a path to a second station. The Win32 view is gaining a DX azimuth, a seenFromBoth flag per mark and a new shared style colour, kSkyDxColour. The Qt widget needs the same information so that both front ends show the path alike.

I will give the view one setter, setPath. It takes the DX azimuth (optional, empty when there is no path) and a QSet of track-list numbers for the aircraft both stations see. I could have put a flag on each SkyAircraft, as the Win32 side does with seenFromBoth. But on the Qt side the path is worked out by separate path code. A set keyed by number lets that code update the markings without rebuilding the aircraft list. A non-finite azimuth becomes empty. If nothing has changed the setter returns early, so repeated polls do not repaint. The header gets read accessors, dxAzimuth() and seenFromBothEnds(number), so tests can check state without reading pixels.

For the drawing, the direction is a solid line from the centre to the horizon point that SkyPointOf gives at that azimuth and elevation 0. I draw it before the aircraft dots so markers sit on top of it. Its "DX" label, kSkyDxLabel in bold, is drawn after the chosen marker, so no aircraft marker hides it. It gets a small rounded box filled with the palette's Base colour so it stays readable over dots. I place the label just inside the rim and to the left of the line, because aircraft names run to the right of their dots. The scatter point's wedge lies outside the rim. Splitting DrawDxDirection with a bool keeps the rim point's working in one helper rather than two. If SkyPointOf gives nothing for the rim, neither the line nor the label is drawn.

An aircraft seen from both ends gets a two-pixel ring in the DX colour of radius kSkyBothEndsRadius. Its label then moves out past the ring so the ring does not cover the text. The chosen aircraft already has an outer ring. When it is also seen from both ends, that outer ring turns DX-coloured, and I reset the pen to the chosen colour before drawing its bold label, so the label keeps its usual colour.

For screen readers, the description becomes a private DescribeForReaders. It builds the same opening sentence, then adds "DX station at azimuth N°." to one decimal place when there is a path, then the key hint. The constructor and setPath both call it, so the description stays current. Splitting the old string into two constants keeps the wording the same when there is no path.

A test should check the following. setPath with a NaN azimuth leaves dxAzimuth() empty. The accessible description names the azimuth when a path is set and returns to the plain text once the path is cleared. seenFromBothEnds reflects the set that was passed in. Calling setPath twice with the same values causes no extra update. Drawing with a path should be smoke-tested with the chosen aircraft both in and out of the both-ends set.